Turning, panning or dollying the camera over a very dense mesh, such as a million-vertex grid with about two million triangles, is sluggish. So is resizing the window over one. Every such frame redraws every triangle, even where many triangles fall inside each pixel. Frames drawn while the camera moves or the window is being resized should be quick, and may show dense meshes reduced to about a triangle per pixel. Once the motion stops or the resize settles, the next frame must show every triangle again. Snapshots must always be exact.

Today `ViewRenderer::render` takes only the view and an error string. When the scene has to be drawn afresh, it draws the grid if the grid is visible, then calls `drawMeshes`. That hands every triangle to `MeshDrawCache::instance().draw`, optionally limited to a `within` pixel rect. The other path, where points moved during a dab, restores the kept `sceneImage` and redraws only the changed region. A camera turn gains nothing from that path, so each navigation or resize frame pays for the full mesh.

I want render to take a level of detail, exact or moving. Exact stays the default, so snapshots and any other caller I have not touched still get every triangle. In the moving branch I draw the grid as before. I then have `drawMeshes` take a `standIns` flag that routes to the cache's reduced drawing instead of the exact draw. The reduced mesh is not a faithful picture, so I mark `sceneImage.valid = false`. Otherwise a later dab frame would restore a reduced image and patch only the changed triangles onto it. I put the moving branch after the dab branch, so a dab still takes the restore path. The view widget chooses the detail: moving while it navigates or while a short settle timer after a resize is running. When either ends, it must request one more exact frame.

A test should pin down a few things. A moving frame followed by a dab must not restore the reduced picture. The first exact frame after motion must draw every triangle. The benchmark should compare frames with the camera turning at exact detail against the same frames at moving detail.